The multi-ROI switch routine does two jobs at once. It sends the opposite SMRMD mode, and it also reads the mode back for display through an extra optional output parameter. That makes the interface awkward and mixes the switching with the read-back. I want switching and reading back the mode as separate operations, and the panel should still show the mode read after a switch.

Right now SwitchMultiRoi takes two optionals. It resets both, reads kMultiRoiMode, and on failure returns with wanted left empty. Otherwise it sets wanted to the opposite value and sends the line with kSequencerLineMs. Then it always does a second GetValue with kMultiRoiShowMs into `mode` and returns the outcome of the send. The follow-up read is bundled in even though it is only there for the panel. It runs even when the send failed, and the caller can't choose whether or when it happens. Its own outcome is also dropped: a failed read just leaves `mode` empty.

I'll reduce SwitchMultiRoi to read-current, send-opposite, returning Done or LastOutcome. I'll add a separate ReadMultiRoiMode that returns its own Outcome. OnMultiRoiSwitch then calls the read only when `wanted` is set, which means only after a send was attempted. It does the read after RefreshVideoSendMode and the control enable, and shows the text only on Done. One behaviour shifts: the read-back now comes after RefreshVideoSendMode instead of straight after the send, so the order of camera traffic changes. The header comment and declarations need updating too. Tests should pin down two things. First, a failed initial read sends nothing and leaves `wanted` empty. Second, ReadMultiRoiMode's Outcome decides whether the panel text gets updated.